When a nesting job's run fails, or the engine executable is missing or not runnable, the local server window gives the operator no way to see it or act on it. The operator should see the engine's state in the window. They should also be able to run a failed job again from the window.

Right now the local main window's overrides are thin. OnJobUpdateData returns nothing. JobFinished gets only the job id and an exit code, so the window can't tell a stop by the operator from a crash, and it can't pass a reason on. The server is gaining failed-run counting, delayed retries and a failed state through OnJobEnded, and the job view needs to drive that. So JobFinished should take the reason and whether the run was stopped. OnJobUpdateData should return bool, because UpdateData can now fail to write the result file, and a failed write has to count against the run. That probably means the base class's virtuals change to match, which I still need to check.

I also need an EngineAvailabilityChanged override. It keeps a permanent status-bar label visible with the missing path while the engine can't be run. It should also update the service buttons right away through an UpdateServiceButtons helper, instead of relying on every paint. A Retry button goes next to Remove and calls RetryNesterJob on the selected job. It does nothing if nothing is selected or the job isn't failed. Tests should check that retrying a waiting job is refused. They should check that a retried job goes to the tail with its failed-run count reset. They should check that the label shows and hides as availability flips.